Setting screens 6 (the menu screen) and 8 (the menu copy screen) exist, but the screen registry cannot open them. Choosing either number in the application opens nothing. Both should open like screens 1, 19, 23 and 24, so users can edit and copy menus.

The registry constructor builds one table from a list of ScreenEntry rows. Each row pairs a screen number with a MakeScreen factory instantiation. The comment says there is one row per setting screen that exists. So a number with no row has no factory, and the registry probably has nothing to open for it. Screens 6 and 8 are missing even though the classes C06_Menu and C08_MenuCopy now exist, so the fix is to include their headers and add the rows {6, &MakeScreen<C06_Menu>} and {8, &MakeScreen<C08_MenuCopy>}.

I am not adding a special case elsewhere, because the table is the single place numbers map to screens. I keep the rows in ascending order to match the rest of the table. MakeScreen assumes each class can be default-constructed, and the benchmark builds C06_Menu that way and sets its number afterwards, so the factory fits. A test should check that numbers 6 and 8 resolve to the right screen types and that the existing entries are unchanged.